Very long text in a single PDF table cell comes out wrong. A cell holding about a megabyte of text loses most of its lines, and laying it out is extremely slow. Every sentence of a long value should appear in the PDF, from the first to the last, and large cells should render in reasonable time.

ApplyText currently gives plain, non-header text the shared plainAttributes list, however long it is. That leaves a huge value as one uninterrupted pango run. For every line it breaks, pango sums the widths of the rest of the run, so layout time is quadratic in the run's length. It is probably also why long runs lose most of their lines. I could split the text myself into separate layouts, but that touches the paging and measuring code. A cheaper route is to end the run every kItemBytes (2048) by putting a no-op attribute on every other stretch. pango_attr_fallback_new(TRUE) fits, because fallback is on anyway. Each stretch is extended to end just after a space, so no word is shaped in two halves. Text with no spaces just stays one stretch. Plain text longer than the limit must then take the attribute-list path, which also keeps hyphens off.

The test fills one cell with about a million characters of numbered sentences. It checks that the first, the middle and the last sentence all survive pdftotext extraction. The benchmark should optionally keep its output files so they can be inspected.